The Linux serial port backend treats too many ordinary situations as a lost device and ignores too many real failures. If input is purged while bytes are streaming in, the port closes as if the adapter had been unplugged. A requested bit rate the driver quietly rounds goes unnoticed. Open succeeds even when exclusive access or modem-line setup fails. Close leaves the port's latency setting changed for other programs. The port should close only on a real hang-up or device error, and open should fail clearly on real problems, including a rate the adapter cannot run at.

Right now `read` returns -1 whenever the driver returns 0 bytes, on the theory that end of file on a tty means the far end is gone. In raw mode with VMIN=0, though, an empty queue also reads 0. If `purge` flushes the input between the reader's `waitInput` and its `read`, the reader finds nothing and reports a lost device. `waitInput` makes it worse: any poll error other than EINTR becomes `Wait::Lost`, and so does any wake-up that is neither readable nor ours. The hang-up is the only real signal, and poll already reports it in revents.

So I'll keep what the last wait saw in `hungUp_`. Only the reader thread touches it, and `open` resets it. `waitInput` reports Readable first when POLLIN is set, so bytes that arrived before a hang-up are still delivered and the hang-up shows again on the next wait. It reports Lost only on POLLHUP, POLLERR or POLLNVAL, and otherwise Woken. `read` returns -1 on EIO or ENXIO, which is what an unplugged adapter or a closed pseudo-terminal master gives. A 0 from the driver, or any other error, returns 0 unless the wait saw a hang-up, because a hung-up tty reads 0 forever. A failing poll that isn't EINTR, such as running out of memory, tells us nothing about the device. I'll sleep 10 ms and return Woken so the caller loops without spinning, rather than tearing the port down.

On the failure side, several results are currently dropped. TIOCEXCL failing now closes the descriptor and fails the open with its errno. Setting DTR and RTS moves inside the try block, so a failure closes the port. ENOTTY and EINVAL are tolerated because pseudo-terminals and some adapters have no modem lines. If eventfd failed in the constructor, the reader could never be woken, so I'll keep the errno and refuse to open with it. In `apply`, the cfset speed calls get checked. After setting the rate I'll read back what the line actually runs at, since tcsetattr succeeds when any part of the request took and USB drivers round to what their clock can make. `rateMatches` accepts a rate within 2% (diff × 50 ≤ requested, actual nonzero); anything further off raises `SerialError::rateRefused` with a hint. The read-back helper, probably in Termios2.h next to `setCustomBaudRate`, still needs writing or checking.

`requestLowLatency` currently sets ASYNC_LOW_LATENCY and never gives it back. It will set the flag only when it isn't already set, and remember that it did, so `close` clears it only in that case. `close` still hands back TIOCNXCL explicitly, since exclusivity stays with the tty while a pseudo-terminal's far end holds it. The explicit flock unlock can go, because closing the descriptor drops the lock. Close stays best effort with nobody to report to.

`purge` and `pendingOutput` change their interface. `purge` returns whether the flush worked. When tcflush is refused and input was asked for, it drains the input by reading, bounded to 64 reads of 512 bytes in case the line keeps streaming. `pendingOutput` returns an optional, with nullopt when TIOCOUTQ fails or reports a negative count. The SerialDevice base, TnrComm's callers such as its output draining, and the scripted test device all have to follow.

Tests should pin down the streaming case: a writer floods a pty master while ClearDeviceInput runs in a loop, and the port must stay active with no Lost event. Closing the pty's far end must still close the port exactly once. There should also be a unit check of `rateMatches` at its 2% edge and at zero.